A disc's content list can run to a million entries. Today it is read and held as one separate string per line, which costs far more memory than the text itself and slows loading. Reading, showing, copying and writing such lists should cost little more than their bytes.

Right now ReadContentList returns Lines, a list of separate strings, through ReadLinesOrEmpty. Every consumer works on that type: the disc view's DriveRead entries, the list model LineListModel, NamesForClipboard, CategoryNameAt, and FileNewDisc's content argument. For huge discs, the allocation per line dominates. I'll switch these paths to PackedLines, which keeps all lines in one buffer. ReadContentList still returns an empty list when the file is missing or cannot be read, now through ReadPackedLines and its optional result. WriteCatalogFile gets a second overload for PackedLines with the same read-only refusal, so small files such as the category list keep using Lines unchanged.

Indexing a packed list yields a string_view instead of a string reference. Callers that bound-check with IsIndexOf need an explicit size check. appendLine and setLine on the model should take string_view. ReadDiscTree needs a packed overload. Tests should check that a missing file, a non-regular file and an unreadable file each give no lines. They should also check that a read-only file is refused for both overloads, and that row lookups out of range return empty.